The browse window's helper parts (the Link controls, the navigation driver, the page-load tracker, the login decision and the pop-up policy) each hold a reference to the whole browse window and reach back into it for everything: the Links, the buttons, the panes, the tab colours, creating panes. That makes every part depend on the full window class, so none of them can be built or tested on its own. I want each part to receive only the few collaborators it uses. The window's behaviour must stay the same, including before the Links are loaded and while it is being destroyed.

Right now the constructor of the browse window creates LinkControls, NavigationDriver and PageLoadTracker as separate unique pointers, each given `*this`, the host and the state. LoginDecision gets the window twice, and PopupPolicy gets the window, host and factory once the layout exists. The window also keeps raw `m_loginDecider` and `m_popupPolicy` pointers next to the owning ones. Inside each part, every use goes through the window: `w.links()`, `w.Buttons()`, `w.CreatePane`, `w.Pane`, `BrowseWindow::kModule` and `BrowseWindow::kMaxLinks`. Because of that, each part's source has to include the window header, and to build one in isolation you need the whole window.

The root problem is that the parts are created before the Links exist, so they cannot hold a `Links&` and must ask the window for it on every call. I will move their construction into Load, right after `m_links` is made. At that point every collaborator is real: the Links, the button panel, the pane area, the navigation bar, the timers, the search pane and the recorder. The window goes on to them only through the narrow interfaces it already implements or will implement, namely PaneShower, LinkView and LinkControlsHost.

The parts refer to each other. Controls need navigation; navigation needs controls and the tracker; the tracker needs navigation and controls. Separate heap objects wired up afterwards through setters would work, but they would bring back nullable pointers everywhere. Instead I will put all four in one aggregate whose members are initialised in order, and pass references to members that are built later. That is legal as long as the constructors only store those references and never call through them, and I will say so in a comment. The tracker's login decider is set in the aggregate's constructor body, once the login member exists. PopupPolicy is built after the aggregate, because it needs navigation, and is then handed to the tracker. The window's accessors for the decider and the policy delegate to the tracker, and return null when no parts exist yet.

Several edge cases follow from this. Pane 0 is created during layout, before the Links are read, so CreatePane can connect the tracker only when the parts exist, and Load has to connect pane 0 explicitly. The drag-start timer, Nav2Visible and NavigateURL can fire before Load, so they need a guard on `m_parts`. Most other handlers are already guarded by `m_links`, which now comes with parts. Destruction order also matters. The tracker's pop-up policy is cleared before PopupPolicy is reset. The parts are reset after the panes are deleted and before the Links, because the parts hold a `Links&`.

Two smaller pieces of window logic move into focused types as well. Tab colour get, set and copy-to-view go into a TabColours object over the buttons and the picture view, because the tracker needs it and should not need the window. FitCaption moves onto the button panel.

Tests should cover these points:
- Each part can be constructed with fakes and without a window.
- Pane 0 still receives tracker events after Load.
- Navigation calls and the drag timer made before Load do nothing and do not crash.
- `popupPolicy()` and `loginDecider()` return null before Load and the configured objects after it.
- Destroying a window both before and after Load completes cleanly.
- Tab colours and fitted captions behave as before.